The front-panel error LED does not follow the appliance's current error today. When an error priority event arrives, the peripheral controller does nothing with it, so the LED never shows locking, blocking or warning, and never returns to "no error". The LED should track the current error. Priority 0 means locking, 3 blocking, and 6 warning. Priorities 4 and 7 keep whatever the LED already shows. Error code 255, priority 8 or higher, any other priority, or an event with no entry all mean "no error". This matters because the LED is the user's first sign that the appliance has stopped.

Right now `VX7PeripheralController::eventFilter` only cares about key presses and user-attention events, which drive the display brightness and the standby fade. An `ErrorPriorityEvent` passes through without effect. The controller already has the LED signals (`SetLedLockingMode`, `SetLedBlockingMode`, `SetLedWarningMode`, `SetLedNoErrorMode`), probably declared for exactly this purpose, but nothing turns an error into one of them. That missing link is the whole problem.

The controller sits in the hardware layer, while `ErrorPriorityEvent` and `ErrorEntry` live in the appliance and system layers. I don't want the hardware layer to include those headers and cast events itself. Instead I'll give it a small injected reader through `setErrorPriorityReader`. The reader returns a `std::optional<ErrorPriority>` holding the code and priority, or nothing when the event is not an error event. `mainProcess` installs the app-side `readErrorPriority` when it creates the singleton, which keeps the dependency pointing the right way. Without a reader, the controller behaves exactly as it does today. When the reader does recognise an event, the filter updates the LED and returns false, so other consumers still see the event. Events the reader rejects fall through to the existing brightness logic unchanged. I'll also guard against a null event before dereferencing it.

The mapping lives in `showErrorPriority`, and a separate `setErrorLedMode` takes a numeric mode. In that mode numbering, 0 and 1 mean no error, 2 warning, 3 blocking, 4 locking, and anything else is ignored. The error handler overwrites a single entry in place, so each event carries the current state rather than a delta. Error code 255, or any priority of 8 or more, means no error. Priorities 0, 3 and 6 map to locking, blocking and warning. Priorities 4 and 7 deliberately leave the LED as the previous error set it, so a lower-ranked error after a locking one does not downgrade the LED. Every other priority, such as 1, 2 or 5, falls to no error. An event whose entry pointer is null has to come out of the reader as no error rather than as "not an error event". That is a point I need to check in `readErrorPriority`.

The edge cases I care about are these. Code 255 must win even when the priority would otherwise map to an error. Priority 7 right after priority 8 must emit nothing, because the LED should stay at "no error". Mode values outside 0 to 4, including -1 and 5, must emit nothing. A user-attention event delivered with a reader installed must not touch the LED.

For tests, I'll write a data-driven case that feeds successive events over one reused `ErrorEntry` and records, per event, which LED signal fired or an empty string if none fired. Rows will cover locking, then a priority-4 event that keeps it, then warning, then blocking, then code 255. Another row covers 3, 8, 7. A third covers priorities 1, 2 and 5. The same test then delivers a null-entry event, expecting "no error", and a `UserAttentionEvent`, expecting nothing. A second test drives `setErrorLedMode` over -1 to 5 and counts signals: two no-error signals and one each for the others. It also checks that without a reader, a locking event emits no further locking signal.

Other code touches the same area. The active-error popup will connect to the controller's red-LED phase signal now that the controller is wired in at start-up. That lies outside this test file, and I'll leave its details to those files.